The import preview decides whether to end its sample of kept letters with " ..." by counting the characters in the UTF-8 sample text. That count can differ from the number of letters actually kept. A code-page byte can stand for a sequence of several characters, or a combining mark can count as a character of its own. In those cases the preview can leave off the " ..." even though more letters follow. The ellipsis should appear exactly when the source holds more kept letters than the sample shows. The rule for which character a code-page byte stands for should also be the same everywhere it is used.

The test for what a single byte from 0x80 to 0xFF means in a code page is written out twice in this file. The SourceDecoder constructor and CodePageMarkBytes each convert the byte through CodePageToUtf8, read one code point with NextCodePoint, and accept it only if it is not kReplacementChar and it uses up the whole UTF-8 string. The two copies write the conditions in a different order but mean the same thing. Keeping them as separate copies invites drift. I'll move the test into one helper that returns the character, or 0 when the byte is unassigned or stands for a sequence. Zero is a safe sentinel because no byte in that range maps to U+0000. SourceDecoder then adds a byte only if it gets a non-zero answer, and CodePageMarkBytes marks a byte only if it is non-zero and IsDroppedMark holds.

The preview problem comes from the same fact: one byte does not always equal one character. DescribeImportPreview counts non-space UTF-8 lead bytes in firstLetters and compares that to preview.letters. I won't try to count characters more cleverly. Instead the preview will record how many letters it put into firstLetters, in a new firstCount field, probably set from kept.size() in PreviewImport. The description then compares letters against that count. This is exact by construction and works no matter what the code page expands a byte into.

Tests should check three things. The marks array and the decoder's byte table must be unchanged for a few code pages, including one with bytes that map to sequences. A preview whose letters exactly fill the sample must show no " ...". A preview with more letters than the sample must show it, even when a sample byte decodes to several code points.